The window asks the archive keeper whether the archive is failing, and it does so while the worker thread writes. Today that answer reads state the worker changes at the same moment, which is a data race. The window should get a consistent answer from any thread without locking.

Right now Failing() returns retry_due_ms_.has_value(). retry_due_ms_ is a std::optional that the worker sets in TakeFailure and resets in TryWrite when the archive works again. The window calls Failing() from its own thread, so it reads that optional while the worker may be writing it. That is undefined behaviour, even if the reader only wants one bit. I could guard retry_due_ms_ with a mutex, but RetryDueMs() and the rest of the keeper are worker-side. The window only needs the yes/no answer, so a mutex would be heavier than the problem calls for.

I'll add a std::atomic<bool> failing_ next to retry_due_ms_ in the header, with an <atomic> include. TakeFailure stores true on every failure, and TryWrite stores false in its recovery branch, where it already resets retry_due_ms_. Failing() becomes a relaxed load, with a comment that it is safe from any thread. Relaxed ordering is enough because nothing else is published through the flag. I still need to check every other place that resets retry_due_ms_, so the flag and the optional can't drift apart. A test should cover three things: the flag flips on the first failure, it stays set across later failures, and it clears when a write succeeds. Running a concurrent reader under a thread sanitizer would show the race is gone.